Holiday records describe their kind with bare integers: a substitute holiday is just "17", and tests compare against the number while other code checks ranges such as "kind between 1 and the citizens' holiday". The date fields (month, day, week, weekday) also sit loose on each record, spelled differently from the other day records. I want a holiday day to carry a typed kind plus the same grouped date rule that the other day records use, so the two record shapes agree and no one has to remember what a number means. The rule-engine tests should read in those terms too.

Today a HolidayDay is a flat aggregate of an integer kind, month, day, week, weekday and text, with OnEquinox alongside. The tests build expected values positionally, for example a substitute holiday on 3 May as kind 17, month 5, day 3, zeros, then the text, and they read d.Month and d.Day directly. That integer 17 only means "substitute holiday" by convention. Meanwhile TKHDay is moving to a typed TKDayKind and a nested Rule holding Year, Month, Day, Week, DayWeek and Row, with helpers like IsHolidayKind and NationalHolidayKind replacing range checks. Keeping HolidayDay flat would leave two shapes for the same information and force conversions wherever rule output becomes a public day.

So I give HolidayDay the same layout: a TKDayKind, then the shared rule struct, then the text. OnEquinox probably stays a separate field, since the equinox test still reads it directly and it is not a date-rule property. I do not want a wrapper or accessors that keep the old flat names. The point is one rule type that both records share, so copying a rule into a TKHDay becomes a plain assignment. The aggregate order matters for brace initialisation. The expected values become {dkSubstituteHoliday, {0, 5, 3, 0, 0, 0}, text}, which probably means year 0, month 5, day 3, and zero week, weekday and row. I need to confirm that against the struct's declared field order.

Everything that builds or reads HolidayDay has to follow. That means HolidaysOfYear and the rule engine that emits substitute and citizens' holidays, and whatever converts them into TKHDay for the table and precise calendars. Equality has to compare the kind, the whole rule and the text, because the tests rely on EXPECT_EQ of whole records. The integer-to-kind mapping for national holidays has to stay stable. The national-holiday test still expects the first sixteen records in order as NationalHolidayKind(1) through (16).

In this test file the checks themselves keep their meaning. Every built-in holiday from 1948 through 2200 still falls on a valid day of its month, with no two on one date, now read through d.Rule. A substitute search that crosses the month end still lands on 3 May 2023. The new rule's substitute in 1995 is still day 2. A substitute that stops a citizens' holiday in 2023 still lands on 1 May. A missing equinox still places only the 23rd. The two whole-record comparisons are the important pins, because they fix the typed kind and a zeroed year and row on computed substitute days.